The test sources are not formatted to the project's style. Some multi-line coroutine arguments passed to `asio::co_spawn` are written inline, with the lambda body hanging off the call and the completion token tacked on after the closing brace. Other places wrap differently from the rest of the tree. The code should read consistently and pass a formatting check, with no change in behaviour.

In the JobEventChannel test `WorkerThreadToAwaitingTask`, `asio::co_spawn` takes `io`, the coroutine lambda and `asio::use_future` all in one call. The lambda's body is indented from the call line, and `asio::use_future` trails after the closing `}`. This breaks from the one-argument-per-line layout used when a call's arguments don't fit on one line. The same pattern appears in the BlockingPool and FairMutex tests. The related changes to signatures, switch cases and a few long lines look like the same formatter pass applied with a wider column limit. I am probably reapplying the project's formatter config rather than choosing a style by hand.

I only reflow the code. The `io` argument, the lambda and the completion token each go on their own line, and the body gets one more level of indent. The logic stays the same: receive events until a mismatch or the end of the stream, and track whether every resume ran on the task thread. No test assertions change. Running the existing suite should give the same results, and a format check on these files should come back clean.